The date fuzz target only exercises the old path: open, read the date, dump text, list the date copies, rewrite the three dates. It says nothing about the container readers that now pick the format from the first bytes (JPEG, TIFF-based raw, PNG, WebP, ISO base media), or about finding an embedded JPEG. The write checks also reject things the writer now legitimately does, such as updating a PNG chunk's CRC or rewriting binary movie times. The target needs to cover these readers, accept those writes, and check that a checksum valid before a write is still valid after it.

Today the target writes the input to a scratch file and drives Open, GetDateTime, DumpText, ListDateCopies and a write of the three dates. It also feeds the bytes to the XMP and IPTC readers. After the write, every patch in the last file of the batch must carry a non-negative nCookie that indexes report.copies. For a copy reported Written, the new bytes must sit in the rewritten file. Outside the IPTC digest (the IPTC copy whose patch is 16 bytes long, flagged by bDigest), the changed bytes are held to the digit rule: an EXIF copy may have blanks or zeros where digits go, a text copy has digits. Every byte not covered by such a patch must be unchanged.

With the container readers, that contract no longer matches the writer. A PNG chunk's CRC covers the chunk that holds the date, so rewriting the date means rewriting four CRC bytes. That patch belongs to no date copy, so it probably comes with a negative cookie, and the current Require on nCookie would stop the fuzzer on valid output. An ISO base media file keeps CreationTime and ModificationTime as binary counts rather than digit text, so the digit rule would wrongly fail those patches too.

I will accept a negative-cookie patch only in the narrow form a CRC takes: exactly four bytes, lying inside the input. I mark those four bytes as allowed to change and check their content separately. For binary movie times I widen bDigest to also cover copies named CreationTime or ModificationTime. Those patches still have to match abNew exactly. Only the digit-by-digit comparison is skipped for them.

Allowing CRC bytes to change is only safe if I check they changed correctly. I will locate the container twice with exif::LocateContainer over an exif::MemorySource: once over the original bytes and once over the rewritten buffer. For each checksum marked bValid in the first layout, the second layout must hold a checksum at the same qwCrcOffset that is also valid. A checksum that was already broken in the input is not expected to become valid, so I skip it. I also skip the whole check when AnyWritten() is false, since nothing was written and nothing needs re-checking. Matching by offset works because the write never changes the file's length, which the target already requires.

I will also call ExifFindEmbeddedJpeg on the scratch path. When it reports a JPEG, the offset plus length must fit within the input, the length must be at least four, and the first two bytes must be 0xFF 0xD8. The bounds test comes first in the && chain, so the marker bytes are read only once the range is known to fit. Adding the offset and length could in principle wrap for huge values. The locator probably never returns such values, but that is worth a look. The header comment should list the new coverage and the checksum promise, and the includes for the preview, file-source and readers headers have to be added.

The target is itself the test, so what matters is that it reaches the new branches. I'd want seed inputs of a PNG with a valid CRC around a chunk carrying a date, an ISO base media file with movie header times, WebP, and a raw file with an embedded preview. The things to pin down are that a CRC valid before a write stays valid after it, that only patched bytes change, and that the reported embedded JPEG really starts with a JPEG marker inside the file.